The macOS lockdown device record currently knows how to serialise itself into the dashboard's device object, which ties the platform layer to the wire format. The dashboard's frame shape should be owned by the WebSocket protocol code instead, so device-reading code stays free of JSON concerns while the emitted object stays the same.

Right now DeviceInfo's header declares to_json(const DeviceInfo&, bool with_needs_pairing = true), and that pulls core/json_text.hpp into the lockdown layer. That function is really part of the dashboard protocol. It emits every field under its own name plus "platform": "ios", 24 keys in all, and leaves needs_pairing out for the connect event. So I'm moving it next to the frame builders in ws_server/protocol.hpp as device_object. I'm keeping the same signature and default rather than turning it into a member or leaving a wrapper behind, so the record header only describes the data. Its comment can then just point at where the object gets sent.

Removing the declaration and the include from the header means every caller has to switch over. The device_info tests now compare records through device_object. The DeviceObject tests move into ws_server's namespace and should keep pinning the same things: the exact key order and 24 keys with nulls for absent optionals, 23 keys without needs_pairing, exact float widening, and non-finite values coming out as null. Anything that relied on json_text.hpp arriving transitively through this header probably needs its own include now.